If the program is started with a relative master file name while its current folder has been removed or can't be searched, the name is resolved against some other folder, and a different file may be opened. The window should instead say the name names no file and let the user choose one.

When the current folder cannot be read, `currentDirectory` comes in empty. `FrmMain::Open` and `ReadStartupMaster` hand the command-line text straight to `CommandLineMasterPath`. With an empty folder, a relative name like master.xml probably ends up resolved against whatever folder the process falls back to, which may hold a file of that name. That file is then loaded as the master. The shared helpers in the other file, `RelativeToUnknownFolder` and `UnknownFolderMessage`, are what the command-line tool now uses to refuse such names. I use the same test and wording here so the window and the tool say the same thing. Absolute names starting with '/' and an empty command line are unaffected.

In `Open` I check the name first. If it is relative to an unknown folder, I show the message with ": choose the file.", show no file and open the browse dialog, then return. This skips the fallback paths that follow, since those are not what the user asked for. `ReadStartupMaster` returns an empty `StartupMaster`, the same result it gives for a missing file. A test should start with a relative name and an empty current directory, and check that nothing is loaded even when a same-named file sits nearby.